Users have to pick a paper size by hand, even when they only want the smallest standard sheet that fits the print. A `--paper auto` choice is wanted, and so is a way to make up for a printer that prints slightly off true size. With both, prints come out the right size without trial and error.

Today `NamedPapers()` loops over `kPapers` just as `PaperNames()` does, so both already give the sheets in the same order: A5 up to A0, then Letter, Legal, Tabloid. The header says the list is "smallest of each series first". That wording is vague, and it does not mean smallest overall, because Letter comes after A0. The auto choice will probably walk this list. So I want the documented contract to be the one that actually holds, namely the same order as `PaperNames()`. The auto picker should then not count on the list being sorted by size. I am moving the definition and its declaration up next to `ParsePaper`, because they belong with paper lookup. This changes no behaviour.

A test should pin down that the names from `NamedPapers()`, in order, match the text of `PaperNames()`. Auto tests should cover the smallest fitting sheet, a tie between sizes, and the whole-cm fallback when no named sheet fits.